The AudioStretch benchmark runs only at the widest vector width the processor offers. On a machine with AVX-512 we cannot see how the library performs on the many desktop processors that stop at AVX2, which have four doubles per vector. The lanes counter also always reports the widest width, whatever was actually used. I want the benchmark to measure our stretcher at a chosen vector width as well as the widest, for a single thread and for the default thread count. I also want the reported lanes to match the width that was measured. This makes the results representative of common hardware.

Today BM_AudioStretch takes one argument, the thread count. It is registered as Arg(1) and Arg(0). It always calls ours({threads, 0}), where the second field is probably the lane count and 0 means the widest available. The "lanes" counter is always set to kiv::AudioStretch::widestVectorLanes(). So a wide machine only ever measures the wide path. An AVX2-only figure would need a different machine, which is awkward when the point is to compare widths on the same hardware.

I will add a second benchmark argument, doubles per vector, where 0 keeps the widest. I will pass it through as the lanes field of the options. I clamp the requested width with std::min against widestVectorLanes(), so asking for 4 on a narrower processor falls back to what it has rather than a path it cannot run. The clamp needs <algorithm>. A request of 0 stays 0, because min(0, widest) is 0. The counter then reports the lanes actually requested, or the widest when the request was 0, so the label matches the run.

I will register four cases: one thread at the widest, one thread at 4, default threads at 4, and default threads at the widest. The peers and the reference still run first so the ratios fill in. The header comment should explain both arguments and say that 4 is plain AVX2. I considered adding a separate benchmark function for the AVX2 width. One more range argument keeps the ratio counters in one place and is cheaper. Alongside this, the resampler is reworked to convert to double per block, and the spin counts are shortened. Those changes make the width comparison worth measuring. The library's tests should keep the outputs bit-identical across widths, since the fixed summation order is what lets different widths be compared fairly.